On model 4, when a user enters an Output Min or Output Max outside its allowed range, the range message should state the correct limits for both current (mA) and voltage (V) outputs. That message text needs a proper English default, so the user can see what to correct.

The voltage-calibration group of the language table gives English defaults only for entries 0 to 4. These cover the calibration prompts and the two sensor-break range messages. Its comment says entries 5 to 8 are "left as they are": the table gives them no default and does not empty them. That was fine while nothing relied on those slots. Now the editor reads every box back and validates it in order through Get_EditConf. On model 4 that includes the output limit checks, and a failed rule shows its message from this group. So slots 5 to 8 need real default texts. I'm keeping the messages in the language table instead of hardcoding strings in the validation code, so they stay translatable like the sensor-break messages next to them. I'm also reusing indices 5 to 8 of this group rather than starting a new group.

I add four entries. Entry 5 is the mA message for Output Min, "Value must be in the range 0-23 mA (Output Min 0-20 mA)". Entry 6 is Output Max 0-20 mA. Entries 7 and 8 are Output Min and Output Max at 0-10 V. The old comment goes, and the group description now mentions model 4's output ranges. The emptied list stays empty. It still needs a look whether existing language files already put other texts in these indices, and whether the validation rules really use exactly these numbers and bounds. A test should pin that entries 5 to 8 resolve to these texts and that entries 0 to 4 are unchanged.